Opening a recording from the file manager does nothing useful today. The sound recorder ignores the files it is started with, and when a copy is already running, a second start only asks that copy to raise its window and then exits, so the chosen files are lost. I want files given at start-up to be added to the recordings, whether this start is the first copy or a later one. A later start should pass its files to the running copy, resolving relative names against its own working folder. Any file name must work, including names with spaces, accents or line breaks.

Right now `RunningCopy::start()` takes a gate lock, tries `_handOver()`, and claims the server name if nobody accepts the connection. `_handOver` connects, writes the single line `kFrontRequest`, and waits for `kFrontAnswer`. On the listening side, `_answer` reads lines, skips anything that is not exactly the front request, emits `frontRequested`, and writes the answer back. The protocol carries no data, so a second start has nowhere to put the files it was given. `start()` should take a list of files, and the running copy should report them with a new `filesHandedOver` signal, which the program's main connects to the recording import.

The protocol is line-based, so I keep it that way. I add one line per file before the front request, with an "open " prefix. A file name can contain a newline, which would break the framing, so I send each path as a file address made by `QUrl::fromLocalFile(...).toEncoded()`. Percent-encoding makes the address a single line with no stray bytes. I could invent my own escaping or a length prefix instead, but QUrl already round-trips local paths, and the receiving side decodes with `QUrl::fromEncoded` in `StrictMode`. Anything that is not `isLocalFile()` after decoding, such as an https address, is dropped rather than imported.

The files have to be delivered together with the window request, as one batch, so the importer sees them once. A connection can send its open lines in several reads, so I keep the pending list on the socket itself, in a dynamic property. Each open line appends to it. When the front request arrives I take the list, clear the property, emit `filesHandedOver` only if the list is non-empty, and then emit `frontRequested` as before. Clearing matters: a second front request on the same connection must not resend the earlier files. I also require the open line to end in '\n' before I use it, so a partial line is never treated as a file.

Relative names have to be resolved by the start that received them, because the running copy has a different working folder. That resolution belongs with the argument parsing that both main and `startApplication` call. The first start simply imports its own files directly, because there is nobody to hand them to. Main also needs its arguments read before `start()`, so that read moves up.

Tests should cover two things. The first is an end-to-end run: one program started with an absolute path, then a second started with a relative path containing an accent and a space from its own folder. The second start exits with code 0, and both files end up in the recordings. The second is a socket-level test. It sends a normal path, a path with a newline and shell characters, and an https address. It checks that exactly one signal arrives, carrying just the two local paths in order, and that a repeated front request on the same connection brings no files.